On an asynchronous connection, the pipelined send can only queue plain statements, with one answer per statement. Prepared-statement batches and parameter-type describes exist for blocking connections but have no asynchronous counterpart, so an async executemany cannot send them together. Their exchanges can also hold syncs among the answers, which the reader treats as the end of the whole batch. Async connections should be able to send these exchanges and read them to the final sync, with answers in the same shape as the blocking path gives.

Today engine_send_pipeline builds a StatementsWork on the spot, reserves n slots with n answers at most, and hands send_statements to start_pipeline. The sender and the answer bound are fixed there. Blocking code already has execute_pipelined, which takes any PipelineSender, its work and max_answers. I want the same shape for the async path: a send_pipelined taking sender, work, n and max_answers, with engine_send_pipeline reduced to a thin wrapper. A prepared batch can queue more answers than statements, because prepares come before some of them. The engine_send_prepared and describe senders then only need to supply their own work. Copying the pipeline setup into each of them is the alternative, and I want to avoid it.

The second problem is in PipelineReader::take. It returns true on the first ZRT_PIPELINE_SYNC. Once a sender queues syncs among the answers, that stops reading too early. PipelineQueue will count queued syncs, not including the final one, and the reader will count the ones it receives. Only when the reader's count equals the queue's count is the sync the last one. A sync is followed directly by the next answer, with no null in between, so answer_starts has to be set again after each one. Tests should cover an async prepared batch with an intermediate sync, checking that every slot is filled. They should also cover a failure inside one part: it should abort only the rest of that part, and the exchange should still end at the last sync.